When a run has several template views, each template is checked on its own and only against checks that need no tshark. An unknown field name or two views that would write the same output files are only found after earlier views have already drawn. The wanted outcome is that every such problem across the whole list is caught before anything is drawn.

Today run_template_views takes a TemplateJudge that receives one template path at a time, and the loop asks it about each view before the first runs. Judged one path at a time, it cannot tell whether two templates collide on output names, and it cannot share anything between templates. That is why the field-name check against tshark is left out. Loading tshark's field list per template would be slow, so the list has to be judged as a whole. I am changing the judge's signature to take the merged GenerateArgs and the full vector of view paths. The args matter because the output place and the tshark settings come from them. A single call means the field registry can be loaded once for all the templates.

The header comment needs to say that the judge is asked about the views all together. The test fixture's default judge and the judging test need the new signature. That test should pin down that the judge receives the full view list, and that its error stops the run before any view renders.

The failure test in the same suite now expects a runner error to be wrapped as "Rendering with explore.fxt.xml failed", with "boom" as the cause. The loop's error handling therefore probably needs a look as well. On the template side, judge_template becomes judge_templates, which works out which files each template claims. Whether it can always tell is an edge case: it cannot when the inputs cannot be listed or when the output names depend on what the run finds.